Working out a deck's par runs an exhaustive search that can, on some decks, remember so many positions that it exhausts the machine's memory. The search needs a bound. When it would go past the bound, it should give up and report the par as not known instead of running out of memory. A deck that stays within the bound must give exactly the same par and line as it does today.

Today Solve searches every reachable position and remembers each canonical board plus the next card in an unordered_map keyed by a Key struct. Nothing limits how far that table grows, so a bad deck can use up the whole machine. I will give Solve a maxPositions argument, with 0 meaning no cap. Solution gets a known flag, and once the search reaches the cap it stops and returns known false with par 0 and an empty line. Par gains a cap as well, defaulting to kDefaultMaxPositions, and returns -1 when the search gives up. I'm also replacing the map with a flat open-addressed table. Its size is cheap to read, which makes the cap easy to check, and it drops the per-node overhead, so the memory per position is bounded and predictable.

The par file has to store a hand that is not known. Any sum that includes that hand becomes unknown, while that day still counts as ready and is not worked out again. That belongs in other files. For this file, the test should take one real deck and confirm it needs more than 20 positions. With a cap of 20 it must report not known, par 0, an empty line, positions at most 20, and Par returning -1. With a cap twice what the whole search needed, it must match the uncapped par and line exactly, and Par with its default must match too.